The clock program's organizer has event dates and a diary, but no notebook. Users want a notebook available alongside them, with encrypted notes and its own help topics. Today no notebook is wired into the program, so users cannot reach it.

In the ClockProgram constructor, each organizer tool is built with the shared ctx, the *m_tools reference, and a lambda that forwards a help topic to m_help->show. EventDates and Diary are created this way, and then m_menu->finishBinding() runs. A notebook needs one more thing the other two don't: access to the platform's crypt service, so its contents can be encrypted. I'll pass *m_env.platform.crypt as an extra constructor argument. This keeps the existing pattern and avoids having the tool look up a global.

The header needs a forward declaration of organizer::Notebook and a std::unique_ptr member next to m_diary. Because the member is a unique_ptr to an incomplete type, the source file has to include the Notebook header, since the destructor is defined there. Construction has to happen before finishBinding(), so that any menu actions the notebook registers through m_tools are bound. That registration is my assumption and still needs checking in the Notebook class.

I also need to confirm that m_env.platform.crypt is never null in any environment, because it is dereferenced here. A test should check that the program constructs cleanly, that the notebook's menu entry is present after binding, and that its help callback reaches m_help.